The article cell look code and its neighbours spell their colours as raw hex strings ("#FFFFFF", "#91A1AE", "#100E1A") and parse them on every use through a local color() helper. When the same shade appears in several places, it can drift and is hard to change everywhere at once. We want these cells to draw from one named, shared set of app colours, so the list look stays the same as it is today and one edit updates every use.

Right now TLArticleCellLook has a namespace-level color(const char*) that wraps TLColorFromHex. applyTitleDateLook and applyTextRowLook call it with literal hex strings: white for titles, #91A1AE for dates and summaries, #100E1A for the separator line. TLTableViewCellBase::layoutSubviews reaches the same helper through the namespace and repeats the same three literals. Other screens repeat values like #164879 and #AAAAAA by hand. I am replacing these with named accessors on a shared Palette in common/Palette.h: white(), listCaption(), listRule(). Once nothing calls color(), it can go, and TLColorFromHex no longer needs to be included here. Because TLTableViewCellBase currently relies on that helper, its calls have to move to Palette in the same pass, or it stops compiling. In the same edit I am moving the Device, Font and Resources includes from kit/ to core/, to follow the headers. The kit:: namespace in calls stays as it is.

I am choosing semantic names over one constant per hex value, so a later theme change touches one spot. The main risk is a Palette entry that does not match the old literal exactly. A small test should check that white(), listCaption() and listRule() return #FFFFFF, #91A1AE and #100E1A at full alpha, so these cells render exactly as they did before.